The test suites carry two separate temporary-folder helpers that do the same job. The config and report tests use one, and the mux link tests and benchmarks use another. They differ in names and details: one overloads `Path` to also build a file path and exposes its path as a public field, and the other offers `Path()` and `File(name)`. The mux harness also has its own file-reading helper. I want a single shared temporary-folder helper, together with shared byte read and write helpers, used the same way by every suite. New tests should have one obvious thing to reach for.

Today the config tests for the ini file, the config file, the message file and the shipped defaults include "TempFolder.h" and bring in `testing::TempFolder`. Its `Path()` returns the folder and `Path(name)` returns a file inside it. Its `Write(name, content)` creates a file and returns its path. The report store fixture reaches into a public `path` member. The link test support header declares its own `TempDir`, with a deleted copy constructor and assignment, `Path()`, and `File(name)` that returns `path + "/" + name`. The mux harness aliases that class as `TempFolder` and declares a separate `ReadFile`. So two classes clean up a fresh folder, and one name means different classes in different directories.

I will keep `TempDir` and move it into a shared support header. Its `File(name)` name is clearer than an overloaded `Path`, and its interface is already the narrower one. The class needs to gain `Write` so the config fixtures keep working, and `ReadBytes` and `WriteBytes` go into the same `pulsedesk::testing` namespace. The link test support header then just includes the new header, so the mux tests and benchmarks still find `TempDir` where they did. The other option is to keep `TempFolder` and retire `TempDir`. That would mean renaming more call sites, and it would keep the ambiguous `Path(name)` overload, so I won't do it.

At each call site, `folder.Path("x")` becomes `folder.File("x")` and plain `folder.Path()` stays. In the ini tests that covers absent.ini, the fifo, new.ini, the nonexistent "no/such/folder.ini", link.ini, bin.ini and none.ini. In the config file fixture it covers `Exe()`, the expected cfg name and the folder-named-like-the-file case. In the message file fixture it covers `Exe()` and the expected missing-path texts. The report fixture moves from `temp.path` to `temp.Path()` and gets using-declarations for `ReadBytes` and `WriteBytes`, because it lives in `pulsedesk::reports::testing`. The mux harness drops its alias and `ReadFile` in favour of `using testing::ReadBytes` and `using testing::TempDir`, and its users change from `TempFolder` to `TempDir`. I will also rename the harness header to match the CamelCase of the other support headers, and rename the pty device header and its class to SimulatedDevice, so their includes change too.

Several edge cases depend on `File` being a plain join that touches nothing on disk. The missing-folder write test needs `File("no/such/folder.ini")` to return a path under a folder that does not exist, so that `WriteString` throws `IniWriteError`. The message file test passes raw UTF-8 bytes and then compares against a name built from cp1251 bytes, so `File` must not normalise or re-encode. The fifo test calls `mkfifo` on the returned path, so nothing may exist there beforehand.

Two ini tests count the directory entries of `folder.Path()` and expect exactly 1. This means `Write` must leave only the named file behind, with no helper files, and the folder must start empty. I need to check that the moved `Write` meets both conditions. It should also keep returning the full path, since `Ini()` passes that straight to `TExtIniFile`.

I am not adding any new test logic. The existing suites already cover what matters: file paths resolve inside the folder, there are no leftovers, failure comes from a missing parent, and names are byte-exact. If all config, report and mux tests and the benchmarks build and pass against the single helper, then it behaves like both old ones. After that I will check the build files so the old "TempFolder.h" source and its include path go away and every test target can see the new header.